The frame-and-manager bounds test does not compile under clang, while other compilers accept it. It should build cleanly with clang and still check the same thing: the rectangle the window system holds for the window equals the expected frame bounds.

The test builds a TRect from the four fields of the backend::Rect that automation::Screen().Bounds returns, using parenthesised construction, and compares it with `expected`. Probably TRect is an aggregate with no matching constructor. In that case the parenthesised form relies on C++20 parenthesised aggregate initialisation, which the clang versions we target reject. The clang fixes elsewhere point the same way: the structured binding in the close test becomes named references, and the lambda that captured `screen` for nothing moves out of the loop and drops the capture.

Brace initialisation works on every compiler, and that is the fix I prefer over adding a constructor to TRect just for a test. Inside EXPECT_EQ, though, the commas between the braces would split the macro arguments, so the braced expression needs its own pair of parentheses. Braces also reject narrowing conversions. I still need to check that the field types of backend::Rect convert to TRect's fields without narrowing. The comparison and its failure message stay exactly as they are. The test itself is the proof: it must compile under clang and keep passing elsewhere.